When the main window is maximised from outside, for example by the system or the user, the Direct3D 11 back end still draws the scaled screen at the top-left corner of the client area instead of centring it. The mouse and the other presents may therefore disagree about where the screen is. A maximised window should show the screen centred, with background bands on either side. Both the Direct3D 11 and the software renderers should use the same placement the mouse maps back through. Also, while a full-screen window is inactive and showing its saved screen copy, presenting must not draw over that copy.

Today `Placement` builds the `D3D11PresentPlacement` from the swap chain and from a client width and height that `Graphics_D3D11_PresentFrame` passes down through `CopySubBackBuffer`. The client size only matters for centring. `DestRect` uses it to centre the scaled screen when `MaximizedCenterFlag` is set. But `Placement` hard-codes that flag to 0, on the grounds that the main window has no maximise box. That assumption does not hold, because the window can still be maximised from outside. So the sub back buffer always lands at (0, 0) and the rest of the client is left as unfilled background.

The flag and client-size route suggests an easy fix: turn the flag on and keep computing `(ClientWidth - width) / 2` in `DestRect`. I don't want the present to work out centring by itself. The mouse mapping and the software present also need the same offset. That division truncates, while the window layer's rule rounds half the empty space to the nearest pixel. Two separate computations could drift by a pixel. Instead the window layer exposes one draw offset, also used by the hardware/software present. `Placement` reads that offset into `DrawOffsetX`/`DrawOffsetY`, and `DestRect` simply places the scaled rect at it. This makes `ClientWidth`, `ClientHeight` and `MaximizedCenterFlag` pointless. They leave the struct, and the client-size parameters leave `Placement` and `CopySubBackBuffer`. `PresentFrame` probably still uses its own `clientWidth`/`clientHeight` for other purposes, so I will check that before touching them.

Some edge cases. The 320 x 240 emulation path in `DestRect` returns its fixed rect before the offset is applied, so it keeps its old behaviour. The offset describes window mode. Outside the centred maximised case it is (0, 0), so the ordinary window result is unchanged. Full-screen placement still follows the scaling rect and is set up as before. The bands beside the centred screen get cleared to the background only when the back buffer and sub back buffer sizes differ, and a maximised client will meet that condition.

Separately, a deactivated full-screen window keeps a saved copy of its screen and shows that copy. A present at that moment would overwrite it. So `Graphics_D3D11_PresentFrame` should return 0 early, just after the device check, whenever `IsPresentPausedForScreenCopy()` reports the pause. It should do no copy and no swap.

For tests, the present-rects case for "maximised, centred" should set the offset directly to 480, 180 at a 1.5 rate and still expect a destination of {480, 180, 1440, 900}. The window fixture drops its client size. A whole-library test should maximise the main window on both Direct3D 11 and the software renderer. It should check that the left and right bands are equal and that the left edge matches the reported offset. On Direct3D 11 the bands should be the background colour. Finally, placing the cursor over a drawn mark should read back that mark's draw-screen coordinates.